The packed dosage bitplane output has no checked way to work out its size. Given m rows of n values, the packing code gives 2·m rows of ceil(n/8) bytes, but nothing guards against that product, or the row count, overflowing. Callers need the output shape, and a MemoryError when the shape cannot be represented, instead of a silently wrapped size.

Today this header only declares the packing routines. pack_dosage_bitplanes writes 2·m·B bytes, where B is the per-row byte count. The caller is left to work out that buffer size and row count itself, and nothing here checks the arithmetic. For large m, or a large n, the product 2·m·ceil(n/8) can wrap, and 2·m may not fit the signed 64-bit row count a Python array shape needs. I want a single helper that returns the shape. It gives rows and row_bytes, or a MemoryError carrying a fixed message, "gfd_packbits_from_dosage_block: output size overflows". I put that message in a constant so callers and tests share the exact text.

Edge case: when n is 0 the result is no rows and no bytes, whatever m is, so 0 is never multiplied out into rows. The overflow test in the source file uses checked_mul over 2, m and row_bytes, plus 2·m against INT64_MAX. For that I include base/checked.hpp there and base/error.hpp here for Result. Tests should cover three things. First, small shapes such as n equal to 1, 8 or 9. Second, n equal to 0. Third, an m large enough to trip each guard, checking the exact MemoryError text.